Every screen wires its toolbar actions to its click handlers with its own copy of the same nested lambda, one that runs the handler through the guarded error box. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to connect an action to a guarded handler, used by all screens, with unchanged behaviour.

Today the TfrmGzData constructor defines a local `wire` lambda. It connects the action's `triggered` signal to a lambda capturing `this` and the member-function pointer, and that lambda calls `guarded(this, ...)` around `(this->*handler)()`. The same three lines appear in TfrmGzxm, TfrmJjgx, TfrmWorker, TfrmJjData and TfrmGzgs, differing only in the class name. The clean fix is a template in the application header next to `guarded`, parameterised on the screen type and taking the action, the screen pointer and a `void (T::*)()` handler. That header then needs `<QAction>`.

I keep each screen's `wire` as a thin forwarder rather than replacing every call site. TfrmGzgs's `addMenu` captures `wire` by reference, and keeping the name keeps the edit small. The context object stays the screen, so the connection still dies with it. The guard's parent widget also stays the screen. A test should check that triggering an action whose handler throws shows the error box and leaves the screen usable.